The timeshift buffer holds a radio stream together with title marks, but nothing can say which song is playing, where its bytes start and end, or which song came before it. We want to pick out the current or previous song from the buffer, for example to save it. We also need to know when its start was lost, either because it began before listening started or because the buffer dropped it.

Today TimeshiftBuffer keeps a sorted list of Mark entries (offset plus title) and can read bytes by offset, but it has no query that maps an offset to a song. I want one lookup on the buffer. It takes an offset and a `previous` flag and returns a small struct: from, to, title, and cutShort. It returns std::optional, so "no title here" is simply empty. I put it in the buffer and not the backend because the marks and start/end offsets live there. The backend then only converts its playing moment to an offset. Consecutive marks with the same title count as one run, so a song starts at the first mark of its run. A current song ends at the playing offset. A previous song is the whole run before the current one.

There are several edge cases. The offset gets clamped into the buffer. An empty title, or no run before, gives nothing. If no earlier mark carries a title, the station was mid-song when we tuned in, so the song is cutShort. If the run's first mark lies before the buffer's start offset, the cap trimmed it: `from` becomes the start offset and the song is flagged as cut short. A test should feed songs of known lengths and check title, from, to and cutShort at several offsets, both current and previous. It should also check the untitled stretch and a song whose start the size cap removed. The backend also needs to keep the media type and MPEG version so that the bytes can be labelled later.